In a freshly opened view, the first toolbar button pressed, even one like zminus or lightback that is not a tool, switches the mouse to pan for good. After that a right drag zooms instead of turning the scene. The view should keep the tool it starts with (select) until the person picks select, pan or zoom. Only those three keys should change what the mouse does.

Today the view's starting tool is set in three places that disagree. InitGL sets EditStateMode to 1 (select). glxGCTLinit then calls EditState with kPan. ViewCommandState defaults ModeFlags to Pan, and on its first call Toolbar1MYButtonClick forces Pan again through calledOnce. Every call ends by reapplying the lasting mode through a switch. So any button, empty form key or unknown key leaves the view in pan (EditState 8 in the tests). I want one named starting tool, kStartTool, set to kSelect in edit_mode.h. InitGL, glxGCTLinit and ViewCommandState will all use it.

I'll give the Mode enum a Long underlying type whose values are the editmode constants. The dispatcher can then cast ModeFlags straight into SetEditState, and the switch goes. calledOnce goes too, since the default member value already starts the state correctly.

The existing sequence tests that expect "EditState 8" after non-tool keys need to become "EditState 1". A new test should check that, from the start and after each tool key, every other key leaves both the view and ModeFlags in that tool's mode. That includes the empty key, unknown keys and last key codes of 0, 88 (X) and 65. A program-level test should check that a right drag still turns the scene after any first button other than a tool key.